When `tarvo setup` is run on a clip that has no record file yet, with `--frame` given, the dialog opens at frame 0 and not at the chosen frame. It should open at the requested frame, and the saved record should store that position, just as it does when a record already exists.

Today CmdSetup calls clip.Setup with the chosen frame directly. When there is no record, the filter's first call is what creates the record, and that call starts it at frame 0. So the frame handed to that first call is lost, and the new record's FramePos and LastPart probably end up at 0. An editing host would have made earlier calls before opening setup, so by then the record would already exist. I'll copy that order: when `record` is empty, call clip.Prepare with the frame first, then Setup, so the setup call can move the record that now exists. Changing Setup itself seems riskier, since existing-record runs already behave correctly and I don't want to touch them.

The test extends the real-dialog case. It runs setup on a fresh `new.tvr` with `--frame 6`, pressing OK. It checks exit code 0, reads the file with ReadSpecsFile, and expects FramePos and LastPart both to be 6.